In --batch mode, a failure message that contains a tab, a newline or another control character breaks the one-line, TAB-separated output format. The help text also does not say what exit status applies when output cannot be written, or when individual batch lines fail. Escape such messages so every result stays on one parseable line, and document the exit behaviour.

Today the usage text says batch mode writes the failure's class and its message separated by TAB. If a message itself holds a TAB or a newline, a reader splitting on TAB or reading line by line gets the wrong fields or extra records. I want messages escaped: control characters become \xHH, and a backslash becomes \\ so the escaping can be reversed without ambiguity. I could instead strip or replace control characters, but that loses information and cannot be undone. Only the message gets escaped. The class is probably a fixed identifier and needs no escaping, but I still need to check that.

The exit-status line lists only 0, 1 for a failed calculation and 2 for wrong usage. I am making a write error on output also exit with 1. I am also stating that in --batch mode a failed line is reported on its own output line and does not change the exit status. The code has to match both. Output stream errors need to be checked at the end, probably by flushing and testing the stream. Tests should cover a message with a tab, a newline and a backslash, so each escape is pinned. They should also check that a batch run with failing lines still exits 0, and that a write to a closed or full output exits 1.